The point table should hold little more than its readings during a long run. Each row already stores its numbers compactly (36 bytes a row) and makes cell text only when painted. But the table still grows by more than that per row, because Qt's table view keeps some state of its own for every row. Growing the row storage also copies every row and can briefly need room for twice as many. Over a nine-hour run this adds up. The table must look pixel for pixel as it does now, both fresh and after it scrolls to follow the newest row.

Today `PointTable` is a `QTableView` set directly on `model_`. The vertical header is hidden and its sections are fixed at 18 pixels. The view's handling of `sectionCountChanged` is replaced so that a row added below the visible area changes only the scroll range. Even so, Qt's view and header probably keep bookkeeping for every row the model reports, so memory still grows with the run. The rows themselves sit in a `std::vector<Stored>`, which reallocates as it grows: it copies all rows and for a moment holds both the old and the new block.

I won't keep patching Qt's per-row handling. Instead Qt's view gets a model that has the ten headings and zero rows, so the view, header and scroll logic keep nothing for each row. The widget then draws the rows itself in `paintEvent`, only those inside the viewport, reading from `PointTableModel` through new `isSet` and `values` accessors. Because Qt no longer knows about the rows, I also have to manage the scroll bar myself. `updateGeometries` and a helper set the range. `scrollContentsBy` moves the pixels already shown so that only newly exposed rows are painted. `rowsInViewport` returns `kVisibleRows` before the first show and otherwise the whole rows that fit, never fewer than one. A `kRowHeight` constant replaces the bare 18. The storage becomes a `std::deque`, which grows in blocks without copying.

Tests that reached through `model()` now need the row model itself. The key test draws a reference `QTableView` over the same rows and compares pixels at 5, 20, 21 and 230 points, after row-by-row scrolling. The existing check that a new row repaints at most two rows' height should still hold. The memory benchmark probably needs to flush posted events between points, so that queued scroll-range notices are not counted.